When a game uses the SDL audio backend, the audio device stays open the whole time the mixer exists, even when nothing is playing. SDL's audio thread keeps waking up to fill every buffer with silence, so an idle game burns CPU and power for nothing. The device should close after a short spell of silence and reopen when the next cue starts. Reopening must be seamless, and the play position the mixer's clock reads must not jump or reset across a close.

Right now the SDL device opens its stream once and keeps it open until the mixer is destroyed. The existing silent-driver test shows that blocks are still taken in real time even without a usable driver. So SDL's callback thread runs continuously whether or not any play is active. The fix is to track idleness in the device. Once the engine has had no active plays for a short timeout, the device closes the SDL stream. Starting a cue reopens it before the first block is needed.

I'd put the close behind a delay rather than closing the instant the mixer goes idle. Cues often fire back to back, and reopening an SDL device has latency and can click. The delay needs a name the test can reference, something like TSdlAudioDevice::IdleCloseMs. The device should also expose whether the stream is open. The subtle part is the position counter. The mixer derives its clock from the device's Position(), so closing must leave that value frozen where it was. Reopening must continue from it rather than restart at zero. The idle check probably runs off the Qt event loop, so a test has to pump events.

The test runs with the dummy SDL driver. It plays a wave and checks that the stream is open, waits for the mixer to go idle, and records Position(). It then pumps events for the close delay plus some margin. After that the stream must be closed and the position unchanged. Doing this for two rounds proves that a closed device reopens for the next cue. It also checks that play records are all returned afterwards.